The grid wizard's cell size and search distance fields accept any text the units calculator reduces to the dimension of a length. That lets a yield such as "10 bu/ac" or a rate such as "200 L/ha" through as a cell size. A volume per area has the dimension of a length, but it is not one. These fields should accept only plain lengths above zero. When the text is refused, the field's tooltip and the grid parameters dialog's error should say what the text measures instead, for example "a volume per area" or "a pure number". This stops a silently nonsensical grid from being built.

The wizard reads cell size and maximum search distance through the units kit, and it already refuses an empty or negative length. The check underneath, though, is probably a comparison of dimensions. Bushels per acre and litres per hectare both reduce to metres, so "10 bu/ac" passes as about 0.000087 m. A bare "25" is refused, but its message likely names no quantity. The cause is that dimension alone doesn't tell quantities apart. A length has to be recognised as a plain length, not anything that merely cancels down to metres. The same reasoning gives rise to refusals like "a volume per area, not a length" elsewhere: in unit conversion of layers and rate export.

The fix belongs in the shared units code, so the wizard, the layer pages and the export form all tell quantities apart the same way. I won't special-case the wizard's edits with a list of forbidden units. That would miss "ha/km" and any new unit. The wizard's validation should keep its existing phrasing, a quoted text followed by "is ... not a length: write a number above 0 and its unit, such as 2.5 m or 16 ft." It should put the reason into the field's tooltip, clear the tooltip when the text is valid, and carry the same sentence into the "Error creating Grid" message of the grid parameters dialog.

The tests should cover both CellSizeEdit and MaxDistanceEdit. "30 ft" must be valid with an empty tooltip. "10 bu/ac" and "200 L/ha" must be refused as volume per area, "25" as a pure number, and "0 m" as not a length above 0. After all this, the map set's cell size must still be 9.144, so no refused text leaks through. The parameters dialog gets a row showing "10 bu/ac" as a cell size refused with the full message.